Every larkspur-cli subcommand that takes a radio (resave, print, csv-export, csv-import, read, write) accepts --type and --unit1200 values that no radio has. A typo such as "e20", "60" or "--unit1200 yes" goes through silently, or the subcommand reaches the file or the port before it complains. These values should be refused up front, with exit code 2, before any file or port is touched. The refusal should be one line that lists the type codes there are, followed by the subcommand's usage. Any three-character code a real radio reports should still be taken, not only the four region codes. The help should state each option's default.

At present each subcommand reads --type and --unit1200 as plain strings through CliArgs::Option. Nothing shared checks whether the value could belong to a radio. I plan a single ReadRadioOptions, next to ParseCliArgs, that every radio-taking subcommand calls right after parsing. It will fill the type and unit, falling back to kDefaultRadioType and kDefaultUnit1200, or produce one error sentence. The caller then appends "; usage: larkspur-cli <subcommand> ..." and exits 2, the same as any other argument fault. Because the check comes before opening the input, creating the output or opening the serial port, a bad value can never leave an output file behind.

The tempting rule is to accept only 600, E20, E10 and F82, the codes the region window offers. That would turn away codes a radio really reports, such as 682 or 6A0. A type code is three characters: a hex digit whose bits choose bands and menus, a hex market digit, and a decimal digit that is 0 outside Japan. So I validate that shape: exactly three characters, the first two uppercase hex digits, the third 0 to 9. This refuses "XYZ", "60", "6000", lowercase "e20" and the empty "--type=". It accepts 600, 682, 6A0, E20, F82 and C10. For --unit1200, only "0" or "1" is accepted. The --type message names the four region codes and gives 682 as an example of the other kind, then quotes the rejected value. That way the user sees exactly what was read, even when it is empty.

The help text for these two options should live in one shared string, kRadioOptionsHelp. Then the full help and each subcommand's --help say the same thing, including "600 the Americas (the default)" and "(default 0)" for the unit. csv-export and csv-import now honour these options, so their round-trip test should run each fixture with the radio it was made for. The demo file uses 600 with the unit; the fixtures use 620 with the unit.

The new test should check each fault on at least one subcommand (print) and the first and last faults on every other subcommand. It should assert exit code 2, empty stdout, and stderr holding the reason followed by "; usage: larkspur-cli <name>". It should also check that stderr is exactly one line and that the output path was never created. read and write can use a made-up port such as COM1, since the refusal must come before any port is opened. Finally, it should pin down that the broader shape of code is accepted, by running print with several valid codes and expecting exit code 0.